In tests, every AppModel a TestDevice builds reaches the process-wide install transport. Pairing-window and installation-link traffic therefore cannot run on the test's scheduler or be isolated per device. Each test device should get its own transport, driven by that device's scheduler.

TestDevice's factory fills the AppModel environment with diagnostics, the policy and the device name, then constructs the model. AppModel now takes an optional installTransport pointer in its environment and falls back to InstallTransport::shared() when it is null. Because TestDevice never sets it, every device in a test shares one global transport. That transport probably is not tied to the test scheduler, so pairing windows and links would escape scripted time and leak state between devices and tests. I'll give TestDevice a unique_ptr member, create it lazily from the device's scheduler the first time a model is built, and pass its raw pointer into the environment.

Creating it lazily means a device that builds several models in turn (a relaunch, say) reuses the same transport. An open or closed pairing window then survives across those models, as it would on a real machine. The member has to outlive every AppModel that holds the pointer, so its lifetime needs checking against how tests store models. A test should pin down that closing an installation's pairing window makes a later installation link fail with "Pairing window failed (HTTP 404). Try again." and leaves stored state unchanged.